The program's panels and About box are light grey with black text, but its message boxes are not. The self-test result box and every warning raised through the standard message box still come up in the system's own dialog colours, so they look out of place next to the rest of the program. All of these boxes should match the panels: light grey background and labels, black text. Matching them must not change the colours of any other dialog the thread shows once the boxes have closed, including when one box opens while another is still open.

Today `CMainWnd::OnSelfTest` ends with a bare `::MessageBoxA`, and `StandardMessageBox` in the app framework does the same after picking the owner and caption. Dialogs of the program's own class answer colour requests inside `CDialog::WindowProc`. There, `DispatchToMap` lets a handler in the message map (a panel's value field) answer first, and otherwise the dialog colours apply. A system message box never passes through that code. It is a dialog of the system's kind with the platform's window procedure, so it answers `WM_CTLCOLORDLG` and `WM_CTLCOLORSTATIC` with the platform's defaults.

The fix is to give both call sites one function, `ColoredMessageBox`, with the same arguments as `MessageBoxA`, and to move the grey brush and colours into a shared `dialog_colors` header so `CDialog` and the box use the same source. Subclassing through `CDialog` is not possible, because the program never owns the box's class. A custom dialog resource that mimics a message box would lose the system's icon, button layout and sizing. So `ColoredMessageBox` has to catch the box as the system creates it, on the calling thread, and answer its colour requests for as long as it lives. `DialogColorBrush(message, ...)` hands out the shared brush, which lets a test compare handles directly.

The risky part is the edge cases. Anything I attach to the thread to catch the box must not outlive it. Otherwise any later system dialog on the thread would turn grey as well. Nesting matters too. A timer tick can open a second box while the first is modal, and when the inner box closes, the outer one must stay grey. Only after the last box closes should the thread go back to normal. I'll count nesting depth rather than use a single flag.

The brush is created lazily and has to be freed. `CSfpApp::FinalCleanup` should call `ReleaseDialogColors` after `StopWorker`. The failed-start path in `InitInstance` needs the same call after it shows its `IDS_NO_MAIN_WINDOW` message, since that box is the first thing to create the brush. I'll also add a comment in `CDialog::WindowProc` saying that a map handler can override the dialog colours.

The tests go with the existing system-menu tests. A helper sends a colour message to a window with a memory DC preset to odd colours (`RGB(1, 2, 3)` background, `RGB(4, 5, 6)` text). It then reads back the returned brush's `lbColor` and the DC's background and text colours, so a silent no-op cannot pass. For a dialog request, the brush must be `RGB(192, 192, 192)`. For a static request, the brush and background must be grey and the text black. One test checks the panel, a standard message box, the self-test box and the About box through `CBoxWatcher`, and also checks that the box texts come out in order. That makes sure the boxes really appeared: "standard" and then "Self Test Passed.".

The second test pins down the cleanup. An outer box starts a timer that opens an inner box and then posts `IDOK` to the outer box, and both boxes must be grey. After that, a plain dialog built from an in-memory template with a do-nothing procedure stands in for a later system dialog. Its `WM_CTLCOLORDLG` and `WM_CTLCOLORSTATIC` answers must not be the shared brush. This catches a hook or subclass left behind after nested boxes close.